The snapshot tool for the tank demo can write a chart, the tree or a gallery page only as a PNG at screen density. We have no way to get a chart as it would print, meaning paper-white background and white text turned black, at printer resolution. There is also nothing we can compare a printed page against. I want the tool to write a one-page PDF of a chart, tree or gallery page. It should default to 300 dots per inch unless a scale is given, and it should refuse the whole window. The help and usage text should also list the newer gallery pages: function, marks and labels.

The argument parser in this file reads --scale into result.Scale and then validates combinations in Finish. For example, gallery pages take only --size, and --palette belongs to --window. The usage text ends with the --gallery-chart line. The help and the --gallery-chart error message list only line, point, area, horizbar, fastline, log and datetime, even though function, marks and labels probably parse already. I want a plain --pdf switch that sets Pdf on TSnapshotArgs, and I want those page lists brought up to date.

The default resolution is the subtle part. A PDF should come out at 300 dots per inch, which is kPrintScale, 300/96, against 96 logical pixels to the inch. An explicit --scale still has to win. Comparing Scale against its default of 1 won't work, because a user may pass --scale 1 on purpose. So the --scale branch sets a separate ScaleGiven flag, and Finish substitutes kPrintScale only when Pdf is set and ScaleGiven is not. Doing this in Finish rather than at the point where --pdf is read keeps the result independent of argument order. Finish also rejects --pdf together with --window, since the window isn't drawn with the printing rules. That check goes after the gallery-page validation and before the chart-specific checks, so the earlier, more specific messages still come first.

Elsewhere, the drawing side needs a shared helper for chart frames that calls PrintTo instead of DrawChart when Pdf is set. TBitmap needs SaveToPdf, and the main program has to choose between SaveToPdf and SaveToPng when writing. That output branch still needs a look. The help text states what --pdf does: 300 dpi or --scale R times 96, paper background, and white text drawn black.

A test should run the tool with --gallery-chart and --pdf and read the file back at 300 dpi. It should compare the result against DrawSnapshot's picture from the same arguments, allowing for the reader's half-pixel smoothing, and check that a corner pixel is paper white. Parser tests should confirm that --pdf without --scale yields kPrintScale, that --pdf with --scale 1 keeps 1, and that --pdf with --window fails with exit code 2.